When a YAML document is refused for being too big, we can't tell the user why. It might be text over kMaxTextBytes, nesting that is too deep, or aliases and merge keys that expand it too far. load_string throws the same YamlError for all of these as for a syntax error. The config loader only keeps the position from that message, because the reader's text may quote document values, so it reports "malformed YAML". Limit refusals should be a separate kind of error whose wording names the limit and its size, and which callers can show.

Today every bound in the loader throws YamlError. Converter::too_deep and Converter::spend go through fail(), and too_large builds its message by hand without located(). The node-budget message says only "aliases expand the document to too many nodes", with no numbers. In the config loader, yaml_problem throws the reader's text away and keeps the "<string>:line:col" position, so a 17 MB file shows up as malformed YAML.

I'll add a YamlError subclass that also carries problem(), the bare problem string without source and position. It is built only from sizes and limits, so a caller that hides document values can still print it. Because it derives from YamlError, existing catch sites keep working. I'll route all three bounds through one over_limit helper that builds the message with located() and also keeps the problem. too_large then passes a null mark, and I expect located() to leave the position out in that case. The recursive alias stays a plain fail(), because it is a broken document rather than one over a limit. To name the budget, Converter needs the count of written nodes, so it takes that count and computes node_budget itself, and node_budget moves above Converter. The parser's own depth refusal ("document nested too deeply") probably needs the same treatment and wording that names the parser's limit, so that still needs a look. The config loader catches the new type first and appends the position, reusing the extracted position logic.

Tests should pin the exact problem text for oversized text, alias blow-up and alias-driven nesting. They should check that what() ends with ": " plus problem(), and that a recursive alias and a syntax error are not limit errors. For the parser's depth limit, the test should check that the named depth loads and one level deeper is refused.